Reports sent through SendJsonNow are built the same way as document requests. They go out with the library user agent and follow up to ten redirects, so a redirected report quietly lands somewhere else. A report should carry only what it needs: TLS verification, the allowed protocols, its own timeouts, and no user agent. A redirect response should be taken as the answer, not followed. Document transfers and single requests should keep following redirects and naming the agent as they do now.

Right now SendJsonNow calls SetupSingleRequest, which means the post picks up everything that helper sets. That includes ApplyTransportOptions, which today also switches on FOLLOWLOCATION with MAXREDIRS 10 and limits redirect protocols. It also sets the user agent and the post connect/total timeouts. Whatever else SetupSingleRequest sets, such as the keep-alive probes the new comment speaks of, is probably also inherited. The problem is that the transport setup and the redirect setup live in a single function. I can't drop redirects for posts without changing it. Adding a flag to SetupSingleRequest is one option, but that only spreads the special case around. Instead I'll move the three redirect options into their own ApplyRedirectOptions, declared in the header with comments. ApplyTransportOptions keeps the CA blob, the allowed protocols and NOSIGNAL. FillPool and SetupSingleRequest then call both functions, so transfers behave exactly as before. SendJsonNow stops calling SetupSingleRequest and sets its own options. It calls ApplyTransportOptions, sets the URL (with the query appended for attribution, stored in a named string so c_str stays valid), the two post timeouts, HEADER 0 and VERBOSE 0, and no user agent.

The test should send a report to a redirecting path and then download the same file through a mirror behind that redirect. The server log should then show two hits on the redirect path. The first is the report: status 302 and agent "-". The second is from the download, with "libcurl-agent/1.0". There should be exactly one hit on the real file, from the download, proving the report did not follow the redirect.